The sky is built today as a closed sphere far around the level. Everything below the horizon is hidden behind the border hills, yet every screen pixel still gets rasterised an extra time. The sky should stop a little below the horizon, with no visible gap under it from any camera position over the field.

buildSkybox builds a full ellipsoid of radius 450 with 16 sides and 9 rings, and addEllipsoid caps both poles. From a camera over the field, the lower half lies behind the border hills, so its triangles only add overdraw. I plan to let the ellipsoid end at a chosen polar angle, leave the far pole open, and put the sky's rim at -10 degrees of elevation. That gives a polar end of PI/2 plus 10 degrees. The end has to go into the primitive generator itself, because trimming vertices afterwards would leave the loft with a ragged edge.

In addEllipsoid, I clamp each ring's phi to polarEnd and stop once a ring reaches it. The far cap is emitted only when polarEnd is at least PI, so existing callers keep the closed shape by default. With 9 rings the steps are PI/10, so the last ring gets clamped onto the rim exactly.

The skybox test should check three things. Every vertex stays at radius 450. The lowest vertex sits below the horizon but is nowhere near a closed sphere's bottom. And rays cast from game-camera positions over the field toward that rim meet a hill before leaving the border, so no gap can show under the sky.